The session tests never check that the WINSTART option ("start with the system") actually controls the login autostart entry. When the session is saved with the option on, an autostart entry should exist. It should launch the program by its installed path and open the last playlist. When the option is off, saving should remove the entry. Without such a check the option can silently stop working.

The session tests already cover the last-playlist size limit and the startup plan, where names come before the last playlist. Nothing pins down what SaveSession does with the autostart folder in SessionPaths when settings_.SSE.WINSTART changes. I'll add autostartFollowsWinstart. It calls ApplyDefaults with a fixed program directory, "/opt/krv/", so the expected Exec line is predictable. Then it saves with WINSTART on and reads krvple_lp.desktop from paths().AutostartFolder. The entry must contain Exec="/opt/krv/krvple30", quoted, so a path with spaces still works. It must also contain the encoded path of krvple_lp.m3u under DataDir. That check ties autostart to the last-playlist file and not to some other argument.

Then I flip WINSTART off, save again, and require the file to be gone, not just emptied. The save should go through the real SaveSession with a plain window layout and the shared kScreen. That way the test exercises the same path as an exit, not a helper. Both saves must return true. If SaveSession doesn't yet write or delete the entry, that is the production side to fix. It probably needs a look in the session saving code.